Saving a review serializes every row of both lists (blocks and groups), with their paths, on the GUI thread. That happens on every save, even when only a deletion mark has changed. For a large review this makes each save slow and stalls the window. The wanted behaviour is that a save which follows a mere mark change costs about as much as copying the marks, and that the heavy text work moves to the thread that writes the file. The written file must stay byte-for-byte identical to a full serialization, whatever changed in between.

Today SerializeReview fills one buffer on the GUI thread. AppendRows walks each list and writes side, difference, orientation, the mark and the escaped directory path and file name for every row. WriteReviewFile then only syncs and renames. The path escaping and number formatting are what cost time with many rows, and a mark toggle redoes all of it. I want to split this step in two. TakeReviewSnapshot still runs on the GUI thread. It builds the short header, and it keeps each list's rows as text together with a key per row: the thumb pointer, its item, difference, side and orientation. It also records where each row's mark byte sits. On the next save, if the list still matches the previous snapshot's keys and database, I reuse that rows object through a shared_ptr and copy only the marks as '0'/'1'. Otherwise I rebuild the rows. The writer thread patches the marks into the text and writes it out.

Diffing the final text would not help, because making the text is exactly the cost I want to avoid. The keys have to catch every change that alters a line other than its mark. That covers a side toggle, a deleted row and an entry replaced by a new thumb at the same position. Comparing the thumb pointer alone is not enough, since ToggleLeftRight changes the side in place. Marks come from item->deletion_mark. A null groups list must still mean "never computed".

The test should walk a sequence of changes over one snapshot chain. Two of them only set or clear marks. The others turn a block's sides, remove a row, and replace an entry. For each change it should check two things. First, whether the rows were reused, which it sees by shared_ptr equality. Second, that both SerializeReview over the snapshot and WriteReviewFile produce exactly the bytes a fresh SerializeReview(source) gives.